In the reports dialog, a failed deletion of the highlighted record or of the listed records shows the operator nothing. It should warn that the record(s) were not deleted and leave the list as it was. Also, once the date index could not be created (lock, read-only file), it is never retried while the dialog stays alive, so reports stay slow after the obstacle is gone.

Today ensureDateIndex checks dateIndexChecked per table. Once that flag is set it never tries again, even if the first try failed because another program held a lock or the file was read-only. I want to rename the flag to dateIndexTried and skip when either dateIndexReady or dateIndexTried is set. The showing handler in eventFilter then clears dateIndexTried for both pages. Each attempt can wait out a lock, so I allow one attempt per showing rather than one per refresh. Once the index exists there are no more attempts.

For deletions, when exec fails, deleteHighlighted and deleteListed call reportDbError and return without refreshing. So the rows stay listed, but the operator is not told. I'll add a small warn helper that sets the text on warningBox and runs exec. It also replaces the two existing setText/exec pairs. A failed single delete shows "запись не удалена" and a failed listed delete shows "записи не удалены". Tests should cover a held lock and a read-only file for both buttons, checking the message boxes shown and that the rows remain. They should also check that the index is retried on the next showing until it exists.